The four-wide and eight-wide vector versions of the cut scoring each end with the same tail. That tail folds the per-lane gain and maximum figures into the run's local totals, adds the splitting count, scores any leftover cuts one at a time, and writes the totals back to the run. The two copies differ only in lane count. Any future fix to this tail has to be made twice and kept identical by hand. I want a single shared version of that tail, with results exactly as they are now for every lane width.

Score_Cuts_Four and Score_Cuts_Eight each store their vector accumulators into aligned arrays: gainLanes as doubles and mostLanes as floats. Each then runs a loop over 4 or 8 lanes that adds the truncated int64 of every gain lane into local.gains and takes the max into local.most. Both then add splitting, call Score_Cut<kSide> for the remaining indices from i up to to, and copy gains, splitting and most from local back into r. The two blocks are the same text with 4 swapped for 8. That is the whole problem. These functions carry a promise that every figure matches what Score_Cut produces, so drift between the two copies is the risk to remove.

I will write one template, parameterised on kSide, Unsure and the lane count. It takes the lane arrays by reference to fixed-size arrays, so kLanes is deduced from the array the caller already has. Neither caller passes the count separately, and it cannot disagree with the storage. I considered a plain function with a pointer and a count, but that drops the compile-time bound and reopens the chance of a mismatch. A macro would be worse for debugging and offers no benefit.

The helper has no target attribute, so it builds with the file's baseline flags. That is fine because it only does scalar work on values already stored. Score_Cut is likely the same function the scalar path calls, so the leftover cuts score exactly as before. The order of operations stays the same: lanes folded in index order, then splitting, then the remainder. The int64 truncation per lane is kept too, so the sums should come out bit-identical. The helper goes after the VELTRA_FOUR_CUTS_AT_ONCE definition, before the first caller. It should probably sit where the diagnostic pragmas around these functions do not change how it compiles; that is worth a look.

A test should compare r.gains, r.splitting and r.most from the four-wide, eight-wide and scalar paths for both sides. It should use run lengths that are exact multiples of the lane width and lengths that leave a remainder, including runs shorter than one vector, so that only the tail runs.